Sound is still a placeholder: sounds decode but nothing is ever heard. The platform needs a real sound output that lives as long as the platform and is torn down cleanly. It also needs two fixes around focus changes. A window that asks to keep the display awake should do so only while it has the focus. Keys held across a focus change must not count as fresh presses.

Today `Dispatch` handles FocusLost and FocusGained with a bare `input.Reset()`, which marks every key up without knowing what is physically held. I'll ask the system which keys are down, through `KeysDown`, and pass that set to the reset, using one `ResetInput` helper. That way a held key counts only after it is released and pressed again. `OpenWindow` wants the same rule, so it should call the helper too. On the same focus events, if `windowStyle.keepDisplayAwake` is set and a window exists, I tell the system to keep the display awake on gain and release it on loss. `CloseWindow` has to release it as well.

For sound, `InitFacilities` creates the output object but does not open the device. The first sound operation starts it, and a missing device only means playing silently. The ordering in `~Platform` matters. The mixer callback reads channel state and sounds, so `audio.reset()` goes first, before the window and graphics go. I'm also adding `RegisterType`, which just records a name in `types`.

Tests should pin down that the keep-awake calls follow the focus only when asked, that held keys survive a focus change, and that teardown stops the mixer first.